The CLI's import-ir command checks its WAV argument with a bare readability test. When the file is bad, the user only gets "cannot read" with no reason given. Other file-taking commands (import-clone, firmware, import) should be checked the same way and report why a file is rejected. Also, if the IR picker turns the file down at run time, that refusal should surface as a usage error, not as a device failure.

Today parseImportIr builds a QFileInfo from the path and rejects it when it is not a file or not readable, with a message that says only "cannot read". Other verbs repeat that same test, and firmware does no check at all in the parser. I want one helper, cliFileProblem(verb, path, kind), that calls UserPath::check with a kind per command (irWav here) and returns "verb: cannot read "path": reason", or an empty string when the file is fine. Routing all of these verbs through it keeps wording and rules in one place, so there is no hand-rolled check per verb. The QFileInfo include is then unused here and can go.

In _importIr, the picked result can carry a refusal. I check that after the import task returns and before the invalidNames branch, and report it with usageError, since it is about the user's input, not the device. Tests should cover a missing path, a folder, and an unreadable WAV, each giving the reason text with the import-ir prefix. A refused pick should exit with the usage code.